The screenshot helper that saves a window's picture as a test artefact under build/test-artefacts and prints its path lives only inside the add-hotkey wizard test. The new settings-window tests also want screenshots of what they check. The helper should be shared by every Windows UI test rather than copied into each one.

Today KeepScreenshot is a free function in an anonymous corner of the add-hotkey test file. It takes the window's rect from GetWindowRect and grabs the screen with fw::GrabScreen. It finds the exe with GetModuleFileNameW and goes up two directories to place the output in test-artefacts. It makes sure that folder exists, writes the BMP from fw::EncodeBmp through Win32FileStore::Replace, and prints "[ artefact ] <path>". The settings tests about to be written need the same thing. Copying it would be a poor choice, so I'm moving it into the wintest helpers and declaring it in the WinTest header next to PressCombination and ShellHasIcon.

The body moves over unchanged. The helpers file then needs the Bitmap, BmpWriter, Text and Win32FileStore headers plus cstdio for printf. The wizard test drops its Bitmap/BmpWriter includes and calls wintest::KeepScreenshot at its two places. I'm keeping the fixed MAX_PATH buffer for now, though the growing exe-name lookup in Application might be worth reusing later. A test run should still print the artefact paths for AddHotkey-page1.bmp and page2.bmp.